The command-recording window keeps two separate hand-written lists of its eight record-editing speed buttons. One is in the constructor, which starts them disabled. The other is in UpdateSPB, which disables them when the record grid has no data rows. The two lists already name the buttons in different orders, and they can drift apart when a button is added or removed. FormCreate also clears six model lists that are already empty. The cleanup should leave behaviour unchanged: all eight buttons are still disabled in both places.

Today the constructor disables spbCheck, spbToTop, spbOneUp, spbOneDown, spbToBottom, spbCopy, spbDelete and spbClearAll from one inline initializer list. UpdateSPB disables the same eight, in another order, when sgRecH.RowCount() is at most 1. Nothing forces the two lists to match, so adding a ninth button to one and forgetting the other would leave a stale button enabled on an empty grid. I will add a private member that returns a fixed-size std::array of the eight pointers, and both loops will use it. That needs the declaration and an include of <array> in the header.

I prefer a member function to a static or stored array of pointers, because the buttons are members: a function builds the addresses from this each time, and no pointer can outlive or lag behind the object. The fixed size of 8 also makes the compiler reject an initializer with more entries than the size. Order does not matter, because each loop only calls SetEnabled(false).

In FormCreate the six Clear calls on slCmd, slCmdResp, slRec, slRecResp, slGen and slGenDesc are redundant. These are members, and FormCreate runs from the constructor, so they should start out empty. I will replace the calls with a comment saying so. I should still check that nothing else calls FormCreate on a live window. Separately, the workbench GetItem helper moves inline into the fixture header, which now includes commonXE3.h. A test should pin down that all eight buttons are disabled right after construction, and again after the record grid goes back to only its header row.